When the exchange folder cannot be locked, the messages that come back are too vague to act on. Any failure to reach the folder is reported as "no exchange folder", even when the folder exists but cannot be accessed. Lock failures name only the folder, never the lock file. A lock file that is open only for reading, as can happen on a network share, gives no hint of the fix. Each error should say what actually failed and on which file. Where the fix is known, it should say what to do.

Today TakeExchangeFolder turns the result of exchangeLock.Take(folder, "velcombo.lck") into exceptions. fl_NoFolder always becomes "Brak katalogu wymiany", whatever the cause, and the error code in exchangeLock.Error() is thrown away. fl_NoLockFile names the folder and appends SysErrorMessage. So when the folder exists but cannot be accessed, for example because permission is missing, the user is told it is missing. That sends them looking in the wrong place.

I'll branch fl_NoFolder on the error. Only ENOENT keeps the "missing" wording. Any other error says the folder is unavailable and appends the system message, which needs <cerrno>. For the lock file itself I'll build its full quoted path once: IncludeTrailingPathDelimiter on the folder, or "." when the folder is empty, followed by velcombo.lck. That path goes into the fl_NoLockFile message and into two further outcomes that Take can now return. fl_NotLocked covers the case where flock itself fails. fl_NotLockedReadOnly covers the case where the file could only be opened for reading and the lock on that descriptor is refused, which an NFSv4 client does with EBADF. For that one, the message tells the user to give everyone write access to the file, because that is the one fix that works. Those outcomes presumably come from changes in folderlock that I still need to check. fl_Taken, fl_Busy and the fl_NotLockable warning keep their current handling.

Tests should pin each message. A missing folder gives the "Brak" text. A folder that cannot be written should make creating the lock file fail and name the lock file path. Flock failing on every descriptor should give "Nie można zablokować pliku" with the path. Flock failing only on read-only descriptors, with the file left read-only, should add the write-permission advice. Flock can be stubbed through RTLD_NEXT. Since the tests run as root, the immutable flag can stand in for missing write permission.